Drawing an outline or laying a measuring tape on the canvas gives no live feedback. The user cannot see the edges placed so far, the segment following the mouse, or its length. There is also no cue that clicking the first vertex will close the shape. We want on-canvas previews for both. An outline preview should show its committed edges, a rubber segment to the mouse, the vertices, and a clear "Close" hint when the next click would close it. A tape preview should show a line between its two ends. Both should show the current segment's length in the layout's chosen units.

The overlay painter is a visitor over the overlay variant. Today it draws bands, snap markers, piece, scenery and helix ghosts, and pivots, each converted to screen space with `toScreen`, which calls `view.worldToScreen`. The overlay variant is gaining two alternatives: an outline (vertices, mouse position, a `closes` flag, units) and a tape (from, to, units). Once they exist, the painter needs an `operator()` for each. If the painter is dispatched through `std::visit`, which is probable, the code will not build until it has both.

For the outline, I convert every vertex to screen space once. I draw the committed edges as a solid 2px polyline, but only when there are at least two points. The rubber segment runs from the last vertex to an end point. That end is the mouse normally, or the first vertex when `closes` is set, so the preview shows exactly the edge the click would create. The segment is long-dashed: thin in the draw colour, or thicker in a green close colour when closing. After the rubber segment I draw the vertex dots. I iterate them in reverse so the first vertex, which is larger and green, paints last and stays on top of its neighbours. When closing I add a 3px ring around the first vertex and a bold "Close" label beside it.

The length label belongs with the geometry, not the screen. I compute it with `std::hypot` on the world coordinates, which are in layout mm, and format it with `formatLength` from the render rules in the overlay's units. The box is drawn with the shared `drawLeftTextBox`, not hand-rolled text and rectangles, so it matches other labelled boxes. That is why the file pulls in `render_rules.h` and `render_text.h`, along with `<cmath>` and `<vector>`. Both tools need the label, so I factor out a `lengthLabel` helper that takes a `TextBoxStyle`. The outline uses a neutral white box and the tape a cream box edged in the draw colour. The existing `marker` uses a fixed 2px pen, which is too heavy for small vertex dots, so I add a lighter `dot` helper with a 1px pen and a radius parameter.

The tape is simpler. It draws a dashed 2px line between its ends, a dot at each end, and the length label just right of the moving end. I anchor the outline label at the mouse, not at the end point, so it sits beside the cursor even while closing. Its value is still the distance to the first vertex, which is what will actually be committed.

Edge cases: with a single vertex there is no polyline, only the rubber segment, its label and one dot. The painter reads `vertices.front()`, `vertices.back()` and `points.back()` without checking. The code that builds the outline overlay therefore has to emit it only once a first vertex exists. I still need to confirm that in the outline tool. A zero-length segment is harmless: `hypot` gives 0 and the label formats it. The painter sets fonts, text colour and background mode itself, so it does not depend on state left by earlier overlays.

Beyond this file, the overlay header gains the two structs, and the outline and tape tools need to push these items into `CanvasOverlays`. Tests should cover the label values: a 3-4-5 segment should read as 5 mm, or its equivalent, in each unit. They should check that a closing outline measures back to the first vertex rather than to the mouse. A build of the visitor should confirm the new alternatives are handled. A painting smoke test with one-vertex and closing outlines would catch regressions in ordering or bounds.